When the update server is configured as a numeric address, the banner step still asks the name server, because it runs a reverse lookup that serves no purpose. It sends traffic off the machine for nothing. A run against an address should send no name-server query at all.

Banner::run hands Configuration::getUpdateServerHost() straight to QHostInfo::lookupHost, using the slot-name form so that no functor object is left behind when the process exits early. When the host string is already an address, QHostInfo does a reverse lookup to find the address's name. That query goes to the name server and leaves the machine, and it is of no use here. I plan to try QHostAddress::setAddress on the string first. If it parses, I build a QHostInfo that carries just that address and call onResolved directly, then return. Any other string still goes through lookupHost unchanged, so hostnames keep working as before.

Because onResolved now runs synchronously inside run instead of later from the event loop, I should check that it doesn't depend on run having already returned. An end-to-end test should run the whole updater under strace against a mirror given by address. It should confirm that traffic reaches the mirror and that no connect or send goes to port 53. Leak detection has to be off in that test, since strace already holds the ptrace attachment.